When a unit is left plugged in and read again, the port should keep showing how that unit ended: done, already done, or failed with its reason. Today nothing re-shows that result, so the port may keep whatever it showed last. The ending should be shown again every time the unit is re-read. The station's done/failed totals and the report-line fields in the JSON output must still count and print each unit only once, when its line is first appended.

In HandleUnit, a unit counts as still plugged when its serial matches lastSn_ and the port has not been empty since. In that case the code only tells the steps to leave configuration and returns. The comment assumes the port is still "shown as it ended", but the ending is never re-shown. If anything changes the view while the unit is read again, the ending is lost. I will keep the ending in a member, ended_, and show it again on that path. Every place that shows a final view has to record it: the already-done view, the Provision failure where the report cannot be written, both outcomes in Finish, and the "not in the report" branch. Any other way a unit can end, such as Stopped, still needs a look so ended_ never lags behind.

Re-showing a view that carries a line is a problem for Station. OnChanged treats any view with a line whose result is not "started" as finished, so a repeat would count done_ twice. PrintView would also print the time, row and versions again. I could strip the line from the stored copy, but the repeat should keep showing the unit's line. So I add a fresh flag to StationPortView. Finish sets it only for the one Show right after appending, and stores the copy with it cleared. Station counts and prints line fields only when fresh is set. A test should re-read a still-plugged unit after ok, after already-done and after failure. It should check that the same ending appears, totals grow once, and line fields print once.